When the multi-length scanner is given only one non-zero fragment length (with or without a length of 0), it still runs the shared multi-length path. That path is slower for a single length than the dedicated one-length scan. A single requested length should be judged as fast as the one-length scanner would judge it, with identical histogram results. Multi-length runs must keep working, and zero-length histograms must still be counted.

Today the MultiScanner constructor handles fragment length 0 separately: those histograms go to zeroLengths_, and each is credited with every position in scanBits. Every other histogram gets a scan::ScanState in lengths_, and the kernel's scanMany / finishMany judge the shared ring. With exactly one non-zero length, this still goes through the interleaved multi-length machinery. That machinery exists so that several lengths can share one step. A single length gains nothing from it and pays its overhead. The one-length WindowScanner already promises identical counts, so the simplest fix is to delegate to it instead of special-casing the kernel.

In the constructor I first split the histograms into zero lengths and judged ones. If exactly one is judged, I build a WindowScanner for it in single_ and clear the list, so lengths_ stays empty and the existing empty checks skip the kernel. scanBits forwards the same gc/bad words and position count to single_. finishFile calls single_->startFile(), because the WindowScanner only needs its state reset at a file boundary; it then returns early, since lengths_ is empty. I need to confirm that WindowScanner's constructor takes a histogram and kernel, and that startFile ends the previous file's counting correctly. The header needs the include, a single_ member, and an updated class comment.

Tests should compare a one-length run against several lengths, with and without a 0 length, and across several files, including files shorter than the fragment.